The English-language test fixture declares and defines a save helper that no test in the fixture uses. This dead code needs to go, so the fixture only holds what its tests need and readers are not left wondering which test saves files.

EnglishTest declares a private member, WriteAs, next to StartWith. It sets up a ModalAnswerer with saveAs pointing at the target, spies on the window's WriteDone signal, calls window->Write(), and returns whether the signal came within 10000 ms and carried true. From what I can see, none of the test slots in this fixture, such as CaptionsAndMenus, call it. A helper like this is probably left over from an earlier save test that was dropped or moved.

The simplest fix is to remove both the declaration and the definition instead of inventing a test just to use it. Before I do, I still need to search the file for any remaining call to WriteAs. I also need to check whether ModalAnswerer and the QSignalSpy include are still used somewhere else, because otherwise they become dead too. Test behaviour should stay exactly the same, and the only check needed is that the fixture still compiles and all its cases still pass.